Getting the process's current folder on Windows is implemented twice: the public `WorkingFolder` in the filesystem code has its own copy of the `GetCurrentDirectoryW` buffer-growing loop, and the path helpers have a wide-string version of the same lookup. There should be one implementation, so that fixes to how the current folder is read stay in step for callers of both.

In the path-helper file, `WideWorkingFolder` sits inside the anonymous namespace. That namespace only closes after `DriveWorkingFolder`, so other files cannot reach it. Meanwhile `WorkingFolder` in the filesystem code repeats the loop inline. It starts with a `MAX_PATH` buffer and returns empty when `GetCurrentDirectoryW` yields 0. It stops once the returned length is smaller than the buffer, and otherwise grows the buffer to the reported length and tries again. The path helpers' copy appears to be the same, so I can delete the duplicate and call `windows::WideWorkingFolder()` before the UTF-8 conversion and separator replacement, which stay as they are.

To do that, I close the anonymous namespace right after `DriveWorkingFolder` and before `WideWorkingFolder`. `SplitRoot` and `DriveWorkingFolder` stay internal, and only `WideWorkingFolder` gets external linkage. I could drop the anonymous namespace entirely, but that would export helpers nobody else needs. It still needs checking that a declaration exists in the shared windows header that both files include.

A test should pin down that `WorkingFolder` still returns the current folder with forward separators. Ideally it also covers a current folder longer than `MAX_PATH`, so the retry path is exercised through the shared function.